When /dev/mem refuses us, the only thing printed is "ReadMMIO mmap failed", and only for reads. The usual cause is a host that keeps /dev/mem from non-root users, or a kernel that keeps /dev/mem away from registers a driver such as cxl_pci has bound unless booted with iomem=relaxed. In those cases the memory-mapped tests report failures on a device that is sound, and nothing says why. I want the first refusal in a process, whether a read or a write, to say in red which physical address was refused, the system's reason, and what to do about it. It should appear only once, the existing fixed line should stay, and the test verdicts should stay as they are.

Right now map_and_move opens /dev/mem and maps the pages around the address. If either step fails, a read prints "ReadMMIO mmap failed", a write prints nothing, and the access reports failure. The existing test, WithoutDevMemOnlyTheReadSaysSo, pins exactly that. It runs one read and one write with /dev/mem absent and expects only the fixed line. The open and mmap errno values are thrown away, so a user on a strict-devmem kernel with cxl_pci bound sees tests fail with no hint that the host is at fault and not the device.

My plan is to keep the errno from whichever step failed. The mmap errno should override the open one only when the open succeeded. On the first failure in the process, I will print one red line naming the refused address, giving strerror of that errno, and pointing to root, iomem=relaxed, or unbinding the driver. A static atomic flag ensures it is printed once. Printing it on every access would flood a run, because each register test touches many addresses. Attaching it only to reads, like the fixed line, would miss a process whose first access is a write. So the explanation runs for both directions, and the fixed line stays read-only so that existing output and verdicts don't shift.

The once-per-process rule makes the hwio test harder. After one case has printed the explanation, no later case in the same gtest binary can see it. So I'll run each scenario in a forked child. It redirects stdout into a pipe, does its accesses, flushes, and returns the count of successes as its exit status. The parent reads the pipe and waits for the child. I must flush std::cout before forking so buffered output isn't duplicated. The child uses _exit to skip gtest teardown. A signal death becomes -1.

The fake sysfs also needs a way to reproduce the refusing-kernel case. A missing /dev/mem gives ENOENT. To get a device that opens but refuses mmap, I'll bind the real /dev/null over /dev/mem, since it is a character device and refuses mapping with ENODEV. The fake's boolean becomes a three-way choice: file, absent, or refuses maps. The test iterates both failing kinds and expects "No such file or directory" and "No such device" respectively. mount_dev should check that /dev/null is actually a character device and report the problem otherwise. The bind must happen before old_dev is closed so that the source path is still valid.

The test cases should pin down the ordering. First, a read at 0xFE801000, then a write, then another read should give exactly: fixed line, explanation naming 0x00000000fe801000, fixed line. That shows the explanation follows the first fixed line, appears once, and carries the first address in the 16-digit form that to_hexstr produces. Second, a WritePhysMem at 0x2000 followed by a read should give the explanation first, naming the write's address, then one fixed line. Both children must report zero successes. Since the fake gets unmounted and remounted per case, the loop has to do that before setting the new kind.

Finally, an end-to-end run test should confirm the verdicts don't change. I'll use a refusing /dev/mem and run two MMR tests. The expectations are that the usual "Unable to read" failures still appear, the fixed line appears twice, and the red explanation with "No such device" and iomem=relaxed appears exactly once.